Today a sync run writes the downloaded orders to the store database and only afterwards prints their kitchen and delivery tickets. If the process dies or the run fails in between, those orders are committed but their tickets are never printed. Nothing in later runs notices. The orders reach the kitchen with no paper, and the only trace is in the log. Each run should first print the tickets still owed for orders an earlier run committed. Those tickets should be printed once, before new downloads are handled.

Right now `WriteDownload` calls `InserePedido`. Then, only when `TicketsOn()` is true, it calls `PrintOrders`, which loops over `cdsVendaRest` and runs `MontaArquivoPedido_` for each production column and then `MontaArquivoEntrega`. Whether an order was printed exists only in memory. If a crash, a failure in the writer, or anything between insert and print happens, the order is in the database and its tickets are lost. A later run cannot tell which orders still need tickets.

My plan is a ticket journal kept in the store database. `InserePedido` gets a pointer to it, so it can record each order as it commits. I'd like that record to sit in the same transaction as the order, but that still needs checking in its code. Once an order's tickets are written, its journal row is cleared. That happens order by order in a new `PrintOrder`, not at the end of the batch, so a crash in the middle leaves only the unprinted orders owed.

`PrintOrder` clears the row even when tickets are off. Otherwise rows would pile up while printing is disabled and then print old orders once it is switched on. It also clears the row if a writer fails: the writers log their own failures, and retrying would print the order's other tickets again on every run. `PrintOwedTickets` runs in `Body` after housekeeping and before the connection check, so owed tickets print even when offline, and before a re-download could bring the same orders back. It loads the owed orders into the ticket source datasets. Its failures are caught and logged, and the rows stay for the next run. The journal needs its own statements (`JournalStatements`) in the catalogue and a `journal_` member built from `services.db`.

Tests should cover these cases:
- A committed order whose row was never cleared is printed on the next run, and exactly once.
- With tickets off, rows are cleared and nothing is printed.
- A writer failure still clears the row.
- A failure in `PrintOwedTickets` leaves the rows in place and the download continues.